The sandbox scripts that build Python test scenes from C++ are full of repeated boilerplate. Registering a couple of init callbacks means hand-writing PyMethodDef tables through nested QB_METHOD/QB_FAST macros that repeat each name and parameter list. Calling a class with keyword arguments means building a dict and an empty tuple by hand, and each star import takes its own call. This Unfurlet1d sandbox should read like the Python it mirrors: declare the callbacks once, import the modules together, and construct the layer from name/value pairs. Behaviour must stay exactly as it is now.

Right now this script defines two file-scope PyMethodDef objects, weight_init_def and bias_init_def. Each wraps weight_init or bias_init in QB_FAST and QB_METHOD, and each spells out the function name twice, the argument count, the parameter names, and a signature string with a leading comma. script then imports quillet.flatten and quillet.nn.Unfurlet with two star_import calls and registers both defs with add_function. Finally it builds the Unfurlet1d keyword dict by looping over a table of name pairs through PyDict_SetItemString, and calls the class with PyObject_Call on an empty tuple. None of this is wrong. It is just noisy, and the other sandbox and layer files repeat the same pattern, so the helpers belong in the shared qb layer and should not be copied again here.

My plan is to use the batch helpers the other files are moving to. star_import will take a list of module names, so both imports fit in one call. add_functions will take entries of Python name, parameter string, doc (nullptr here) and a plain C++ function pointer, so weight_init and bias_init get registered directly. That needs their signatures to be Ref f(PyObject* m, PyObject*...), and weight_init and bias_init already have that shape. call_kw will take a braced list of name/PyObject* pairs. I could wrap the existing PyDict loop in a local helper, but that would keep the duplication in each file. Putting the helper next to call and call_method in qb keeps every call site uniform.

I need to be careful about ordering. The functions still have to be registered before sandbox_weight_init_fn and sandbox_bias_init_fn are resolved for the kwargs, so add_functions stays ahead of call_kw. The Python-visible names and the parameter names must match the old QB_FAST strings exactly: out_channels, in_channels, kernel_size, and out_channels alone for the bias. Unfurlet1d may pass these by keyword. The resolved Refs inside the call_kw initializer list are temporaries whose .get() pointers only live until the end of the full expression, which covers the call, so that is fine as long as call_kw doesn't hold on to them. The seed value 11785 and the later globals stay as they are.

A test should check that unfurlet_1d, x and y come out identical to the current output for seed 11785. It should also check that sandbox_weight_init_fn and sandbox_bias_init_fn are still module attributes that accept keyword arguments. Calling them with the wrong number of arguments should still raise a TypeError instead of crashing. I will also check that add_functions handles a nullptr doc.